The shortest-digit search for doubles recomputes the power-of-ten exponent, the table lookup and the pre-shift from the binary exponent on every call. For normal doubles, which are the hot path, this spends several dependent arithmetic steps before the main multiplication can start. Those steps should be cheaper on that path. Subnormals, which always share one exponent, should need no runtime work for them at all. Every input must still produce exactly the same digits and exponent as today. Only the cost changes.

Today `search_scaled` takes `c` and `q` and derives three things itself: `k = floor_log10_pow2(q)`, the entry `kPow10[k - kPow10MinK]`, and `s = q + 4 + floor_log2_pow10(-k - 1)`, which the comment says is 0 to 3. `search_normal` passes `exponent_bits - 1075` as `q`, and `search` passes -1074 for subnormals. On the normal path that is a subtraction of 1075, a multiply and shift, an add of the table offset, a negate and subtract, another multiply and shift, and more adds. Each step waits on the one before it, and all of it sits ahead of the wide multiply.

I plan to move this work out to the callers, so `search_scaled` takes `k`, the entry and `s` as given. For subnormals `q` is the constant -1074, so `k`, the entry and `s` can all be `constexpr`. In `search_normal` I want to work straight from `exponent_bits`. I assume `floor_log10_pow2(q)` is `(q * 315653) >> 20` and `floor_log2_pow10(e)` is `(e * 1741647) >> 19`. That still needs checking against their definitions, because the folding only holds if the helpers compute exactly these. If so, adding a whole multiple of 2^20 before a shift by 20 adds that multiple's quotient to the result and nothing more. The same holds for 2^19 and a shift by 19. So `-kPow10MinK`, the `-1075` and the `+4` can all be folded into two constant biases, and the index and shift come out of one multiply, add and shift each. The index then goes straight into the table without a separate offset, and `k` becomes `index + kPow10MinK`. Keeping the helper calls and hoping the compiler folds them would not work, because the offset is added after the shift, and a compiler cannot move an add across a floor.

On edge cases: the products can be negative, so this relies on `>>` being an arithmetic (flooring) shift, which C++20 guarantees. For the magnitudes, `exponent_bits` is at most 2046, and `exponent_bits * 315653` and the biases stay well inside `int`. The power-of-two branch is unchanged and still returns before any of this.

A test should sweep every `exponent_bits` from 1 to 2046 and check that the folded index and `s` equal what the helpers give for `q = exponent_bits - 1075`. It should also check that `s` stays within 0 to 3. It should run full `search` against the old results on normals, on subnormals and on values at both ends of the range.